When a video encode fails partway, for example when x264 rejects a frame or a packet, the conversion should stop and report the failure. What happens today is that it can hang for good. The shutdown path still tries to drain the failed encoder, and x264 then waits forever on its own worker threads. A failed conversion has to end cleanly, with the error shown and no hung process. This matters most for batch and unattended runs.

SendToEncoder is used for two jobs: feeding frames in, and flushing at the end. A flush is a call with a null frame, which Finish makes for every stream that has an Encoder or an Amr and is not a subtitle stream. Any failure in that function, whether from Amr->SendFrame, avcodec_send_frame or avcodec_receive_packet, calls Refuse with the video or audio failure message. Refuse probably throws or otherwise unwinds toward Finish(failing). Finish then flushes every encoder, including the one that just refused. With x264, sending the null frame to an encoder that is already in an error state blocks forever inside its threads.

My fix is to record the failure on the stream itself, as a new EncoderFailed field in the stream struct. Each of the three failure sites inside SendToEncoder sets that field before calling Refuse. To keep them consistent I route all three through a small local lambda. Finish then skips the null-frame flush for any stream whose flag is set. I prefer this to skipping every flush whenever failing is true. A failure can come from the muxer or from another stream, and in those cases the healthy encoders should still be flushed normally. Also, a refusal that happens during the flush itself now marks the stream as failed, so nothing else asks it for more output.

Audio FIFO draining through EncodeQueuedAudio still runs before the flush. It could reach SendToEncoder, hit the same failure and set the flag, and the check comes after it, so that order works. A test should make a video encoder refuse mid-stream and check that the conversion reports "Video encoding failed" and returns without hanging. A second test should check that the other streams are still flushed.